Every tree option editor (the combo, the date control, the spin control, the edit, and the "..." button) carries its own copy of the same focus handling: Tab returns to the tree, and the edit is committed and closed when the focus goes somewhere that should not keep it open. The copies have already started to drift apart. Editors should share one behaviour, and each should state only what is specific to it.

Right now CTreeOptionsCombo inherits from QComboBox and from setupmgr::OptionEditorLink. It overrides event() so that a Tab press sends the focus back to m_tree. It overrides focusOutEvent so that, when it is the tree's open editor and the focus taker does not keep the edit, it calls CommitAndCloseEditors. Its keepsEditFor queries the tree's browseButton and spinControl directly, and it returns true for a null window only when one of those two is missing. The spin control, the edit, the date control and the button each repeat some version of this. I want to pull it into a template base, setupmgr::OptionEditor<QWidgetType> in tree_options_focus.h. That base will own the Tab and focus-out handling, a tabTarget() hook, and a companion() that replaces the separate edit, buddy, combo and frame pointers. The base keepsEditFor in OptionEditorLink then covers the editor itself and its companion.

With that in place, the combo only adds that a null window keeps the edit open; its own pop-up list falls under the base check for being inside the editor. This is looser than today's `!button || !spin` rule, and I should confirm that nothing depended on the old behaviour. The headers switch to tree_options_focus.h, and the combo and date control headers drop the QPointer include. The spin control returns a null tabTarget, so Tab follows the focus chain. Tests should check that Tab from the combo returns to the tree, that moving the focus to the companion button or spin keeps the editors open, that clicking elsewhere in the app commits, and that switching to another application keeps the edit open.